The duration-field typing test writes to the real system clipboard to check that pasted text is not filtered and that the length limit binds typing only. That makes the test depend on, and overwrite, a shared system resource it does not own. The typing test should cover the character rules for typed input alone, without touching the clipboard.

Right now `typing()` first types refused characters into every field and checks that each one beeps and is left out. Then it builds a fresh window, focuses `MinuteTimeText`, puts "äa" on `QApplication::clipboard()`, pastes it with Ctrl+V and types "1". It expects the text "äa" and no beeps. That second half is the only reason the file includes `<QClipboard>`. The clipboard is process-external state. On some platforms or headless setups it probably behaves differently, and either way the test clobbers whatever the developer had copied. I would rather drop that half than mock the clipboard, since nothing in this test suite offers a clipboard fake that I can rely on.

So I remove the paste block, the `QClipboard` include, and the part of the comment about the clipboard and the length limit. The refused-character loop stays as it is. Dropping the block loses the check that pasted text is not filtered and that the length limit binds typing alone. I still need to look at whether `field_rules` tests cover the length rule without going through the clipboard.